Link IDs come from the server and are used as thumbnail file names as they are. An ID like "../x" points outside the images folder, so Skip Existing can find a file there and skip a link that was never captured. Empty IDs, ".", "..", IDs with slashes, backslashes or control characters, and IDs too long for a file name also turn into broken paths. Such links should not be captured or skipped. They should get a clear "Not captured: …" status. They must never count as a success, and no file outside the images folder may be treated as their thumbnail.

Right now `thumbnailFileName` takes the images folder, adds a trailing separator with `Common::AddBackslash`, then appends the link ID, a dot and the extension for the image type. It does no checks. Whatever the server sends as an ID goes straight into the path. For "../x" with image type 0, the path lands one level above the images folder. The classifier, with Skip Existing ticked, looks for that file, and if something is there it reports the link as skipped. An empty ID gives a bare ".jpg". An ID with a separator or a control character gives a path that is not a single file name at all.

I want one place that decides whether an ID can name a file: a `linkIdProblem` function that returns a reason, or nothing when the ID is fine. `thumbnailFileName` will then return an optional and give nothing back for a bad ID. I prefer this to cleaning or escaping the ID. A cleaned name could collide with another link's thumbnail, and it would hide the fact that the server sent nonsense. Doing the check inside the name-making function means every caller gets it. That covers the classifier, the retry-file builder and the run itself, and none of them can forget it. Each caller then has to handle the empty optional. I still need to go through them all. In the retry file, a bad ID should simply never find a thumbnail, so its link stays in the file. The classifier needs a distinct `BadId` verdict whose status starts with "Not captured: " and which does not count as success.

The rules are these. Reject empty, ".", "..", any '/' or '\\', and any character in the Other_Control category, which covers NUL, line feed, DEL and C1 controls such as U+0085. Length is measured in UTF-8 bytes against 255, leaving room for the longest ending, which is five bytes counting the dot. So 250 ASCII characters fit and 251 do not. 126 copies of "é" also fail, because each takes two bytes. Leading dots and dots inside the ID stay allowed, since ".x" and "a..b" are ordinary file names once separators are ruled out.

The test should be data-driven, with rows on both sides of each rule. It should plant x.jpg in the parent of the images folder, so that "../x" would really be found if the ID were joined as it is. For every row, it should check that the optional from `thumbnailFileName` has a value exactly when the ID is usable. `linkIdProblem` should agree with that. A classifier with Skip Existing on should return Capture or BadId. It should never return success. Bad IDs should carry the "Not captured: " prefix.

The ordering matters too. The existing test already says skipping and ignoring come first. An empty URL still yields Skipped, so the bad-ID check should come after those but before the Skip Existing lookup.